Several real-port tests start by repeating the same three-step setup against the serial simulator. Each one checks that the simulator started, exports its device path into the environment variable it names, and records port 1 in the test directory's database. The copies can drift apart and make the test bodies longer. That setup should live in one place, and each test should still fail clearly if the simulator did not start.

Right now each affected test slot builds a SimProcess and then does three things in a row. It runs QVERIFY(sim.started()), calls qputenv with sim.variable() and sim.device() converted via toLatin1, and calls seedPort(dir.path(), 1). At least two slots repeat this block word for word, differing only in the simulator arguments. I want one file-local helper next to seedPort that takes the SimProcess and the directory and performs the same steps. It returns false when the simulator has not started, so the caller wraps it in QVERIFY and the test still stops at that point. QVERIFY cannot run inside a plain non-test function in a way that aborts the slot, which is why I return a bool rather than verifying inside the helper.

The order matters. The started check has to come before qputenv, so a dead simulator never exports an empty device name. seedPort has to run before RealPortWindow is constructed, and it still does, because each call site stays where the old block was. The port number stays fixed at 1, matching the current calls. Other slots that use the same pattern probably deserve the same substitution and still need a look. Nothing in the observable test behaviour changes, so the existing tests passing as before is the check.